In the SSE2 dispatch namespace, the shared kernel include comes before the SSE2 primitive header, while the AVX2 and AVX-512 namespaces include their primitives first. The SSE2 kernels therefore reach the compiler before the helpers they are built on. The SSE2 block should follow the same primitives-then-kernels order as the others, and that requirement should be written down at each site.

Each ISA namespace here defines WIDE_TARGET and WIDE_INLINE, includes its primitive header, and then includes "kernels/kernel.inc" so that the shared kernel code is compiled against that ISA's primitives. The avx2 and avx512 namespaces already include their header before kernel.inc. The sse2 namespace has it the other way round, with kernel.inc first and "kernels/sse2.h" second. Non-dependent names are looked up where they appear, so any kernel that calls a primitive as a non-dependent name would either fail to compile or bind to some other declaration that happens to be visible. Template code might still work through two-phase lookup, and that is probably why this has gone unnoticed so far.

I plan to swap the two SSE2 includes and add a short comment at all three sites explaining that the kernels have to come after their primitives, so nobody reorders them again. Nothing else has to move. Someone should still check whether kernel.inc or sse2.h has forward declarations or workarounds for the old order that can now be removed. The real test is that the SSE2 path builds and its kernel results match the scalar path, the same as the AVX2 and AVX-512 paths.